When a pitch bounces in front of the plate, the batter's view goes wrong. The framing zooms out to take in drawn points that continue under the ground. Decision-point and plate figures are reported for a ball that is already below ground there. Nothing shows where the ball hit the ground. The view should frame only the flight above ground and mark the bounce spot once the ball reaches it. It should also drop figures that a bounced ball never really reaches.

Today framePicture takes every drawn point of each ball, and a bounced ball's points carry on below z = 0. That widens the framing for no reason and shrinks everything else. batterSceneOf also computes decision and plate crossings itself with passAt at kDist − kDecisionBeforePlate and kDist, so a ball that bounced earlier still gets a decision and a plate time. I'll skip points with z < 0 in framePicture. In batterSceneOf I'll take decision, plate and bounce from ballFigures instead of recomputing them, so those rules live in one place. ballFigures' comments then have to say these crossings are absent past a bounce, and I should check that it really drops them. I'll document the BatterScene fields to match.

For the mark I'll add a bounceAt crossing per ball: passAt at the bounce distance, which gives across, up and when. The canvas draws a cross on the ground there once time_ reaches it. The tunnel gap in tunnelFigures should also require both balls to be above ground at the decision point. Tests should cover these cases:
- A pitch bouncing before the decision point has no decision and no tunnel gap.
- The framing is unchanged by points under the ground.
- bounceAt is set exactly when bounce is.